A local day file for a security can contain records out of order, the same day twice, or dates no bar can hold, such as 2024-02-31 or a year that wraps round in a 32-bit time. Loading such a file today gives wrong history. Write-back then only appends, so the bad records stay in the file for good. We want the damaged file mended and written back whole. We also want the mending noted in the log, and any problem with taking a server answer into the long history shown to the user.

LoadLocalHis is becoming a repairing loader. It leaves out records with an impossible date, sorts the rest by date, keeps the later record of a day that appears twice, and records what it did in his.nRefused, his.nDropped and his.bRepaired. The chart object has to act on that. Right now WriteBackLongHis writes only when nLongHisCnt is greater than nLocalRecCnt, and it writes from nLocalRecCnt onward. It assumes the file's leading records are unchanged. After a repair that assumption is false, because the buffer no longer matches the file record for record. So when bRepaired is set I write from 0, and I write even when no new days arrived. Otherwise a mended but unextended file would keep its bad records. I would rather not rewrite every file on every write-back, so a clean file keeps the partial write.

In RequestLongHis I log a note when anything was refused, dropped or repaired, and I name the path and the counts. The note goes to the log and not to the message window, because the fix happens quietly. TakeAnswer gains an optional msg out-parameter. OnCommData passes a string and shows it when it is not empty, even when n is negative. Tests should pin down three things. A mixed file loads sorted, with one record per day and the later one winning, and the counts come out right. A clean file leaves bRepaired false. Write-back of a repaired file rewrites it from the first record.